The /weather chat command only handles integer amounts and named presets such as rain, snow or thunder. A decimal value like "2.5", a negative one, or one in exponent form should be sent to the server as typed, not rounded to a whole number, so players can set fractional weather levels.

Today the /weather parser probably only recognises whole numbers and the named presets. "2" and " 3 " with padding already produce "weather 2" and "weather 3", and RAIN, snow and Thunder map to 1, 2 and 3. A fractional argument such as "2.5" is either rejected or truncated, and I still need to look at how the argument is parsed to see which. Since the request goes out as text, rounding there loses what the player asked for.

I will parse the argument as a floating-point number after trimming whitespace, and format it back in a normalised form. That way "1.50" becomes "1.5", "1e1" becomes "10", and "-0.25" stays "-0.25". Passing the raw string through unchanged would be simpler, but it would send padding and odd forms like exponents straight to the server. The existing integer and preset cases have to keep producing the same output. The tests should cover a plain decimal, trailing zeros with surrounding spaces, a negative fraction and exponent notation, all at level 1.